When a treatment file's values are handed in from elsewhere (for example by the browser page's workers) rather than read here, treatment input copies them whole for each of its two passes. Each set of file values also carries a second, near-complete copy made up front for the second pass. With files holding millions of bootstrap values, these copies cost more time and memory than the rest of the work. Given values should be used where they already sit, and each file should be held once. The values taken and the results written must stay exactly as they are now.

Today `FileValues` holds a header plus two `Pass` objects, `First` and `Second`. `ReadFileValues` reads the first pass and then builds `Second` with `SecondPassOf`. That function copies the first `Read` values, plus the marker when it came before B, into a new vector and sums them again. The browser binding's `GiveValues` does the same after decoding `first`. In treatment input, the `PassOf` template returns `given ? given->*pass : read()` by value. So even when values are given, `ReadForOrdering` and `ReadIntoPosition` each copy a whole `Pass`, vector included, before handing `p.Values` to `KeepValues`. A given file is therefore stored twice and copied twice more. The comment I plan to add at the use site states the reason: a copy of millions of values costs more than everything else.

The fix is to stop owning data that is only read. `KeepValues` only reads the values, so it can take a `std::span<const double>`. That way both a vector and a slice of one fit. In `ReadForOrdering` I bind a const reference to either `given->First` or a local `read` that is assigned from `ReadPass`. Both arms of the conditional are lvalues of `FileValues::Pass`, differing only in const. The result is therefore a const lvalue and no temporary copy is made. I must keep it that way and never let either arm turn into a prvalue.

For the second pass I see no reason to keep `Second` around at all. It is always derivable from `First` and B. I will make `SecondPassOf` return a small view, a span plus the `Read` count, taken from the front of `First.Values`. I will also drop `Second` from `FileValues`. I also considered keeping `Second` and only removing the copies in `PassOf`. That still stores every given file twice, which is the larger waste. The second pass's `Sum` and `Marker` are not used by `ReadIntoPosition`, which only needs `Values` and `Read`, so the view leaves them out. When the values are not given, `ReadIntoPosition` still reads into a local `Pass` and points the view at it.

Edge cases come down to the bounds in `SecondPassOf`. `Read` is `min(first.Read, b)`. The marker is kept only when the first pass met it strictly before B. The span's length is `Read` plus one in that case. An empty span still reaches the early return in `KeepValues`. Lifetime matters now. The span points into `given->First.Values`, which lives until `ForgetGivenFileValues`, or into the local `read`, which outlives the `KeepValues` call. B in `ReadIntoPosition` now comes from `h`, obtained through `HeaderOf(given, ...)`. That is probably the given header's B, the same value `ReadFileValues` used, but I should confirm it.

Beyond this file, several things need updating. The header's `FileValues` and `SecondPassOf` declarations and their comments change, and the header needs `<span>`. I need to delete the `Second` assignment in the browser binding's `GiveValues`. Callers elsewhere that touch `v.Second` still need a look. The `PassOf` helper becomes dead here and goes.

The existing given-values test should build the second pass with `SecondPassOf(v.First, c.b)`. It should check that `Read` matches, that the span's length is `Read` plus one exactly when a marker is expected, and that the last value is the -1 marker in that case. That last check assumes the cases give a non-empty span. The sum check and `<numeric>` go. The test's main claim stays: files fed from given values write exactly what reading the files writes.